The shift edit window and the week planner each turn an employee's stored availability hours into times of day. They each do it in their own copy, including the rule that an end at midnight means the end of the day. The two copies could drift apart, so they should share one conversion and keep giving the same result.

Right now ShiftEditWindow::updateAvailability and the WeekPlanner constructor each loop over the seven days of an EmployeeFields record. They take OleDate::timeOfDay of availabilityStart and availabilityEnd and map an end of 0 to 1.0, so a day ending at midnight covers the whole day. The code is identical in both places. Since Availability already holds kNotAvailable and weekday and is about reading these hours, I'll put a single conversion there, Availability::of. A member on clsEmployeeInfo would tie it to the info class, which neither caller needs.

The header only forward-declares EmployeeFields, and the source includes OleDate.h and clsEmployeeInfo.h. Both callers keep inserting by number, where the last record wins. The behaviour should not change. A test should check that a midnight end becomes 1.0, that other ends pass through, and that a noon-to-noon day still reads as not available.